Item answers from the market do not always give image addresses as plain http. Main images and sales-attribute images also come as https, with the scheme in mixed case such as "HTTPS://", or protocol-relative starting with "//". Each of these forms should be downloaded from the address it names. An https scheme in any case is fetched as lowercase https, and a protocol-relative address is fetched over https. Each image should be named exactly as if it had been given in its http form, so the picture text, the log and the files on disk do not depend on the form the answer used.

Main and sales-attribute images are fetched through the job's page fetcher, and their names and picture entries come from the job and the image's position. A new address helper under convert turns each form into the address to fetch and keeps the host and path of its http form, which is what names the image. The description images get their own table of form cases. This file needs the same coverage for DownloadMainImages and DownloadSalesAttributeImages, which probably read addresses straight from the answer.

The local market serves only plain http, so the test cannot reach a real https server. The fixture gets a set of watching fetchers, used through WatchedJob. They record each transfer as "page " or "component " followed by the exact address handed over, then fetch the http form from the market. An address with no recognised scheme is recorded but returns an empty string, so a leftover "//" or "HTTPS://" shows up in the recorded list and never becomes a request. Swapping the fetchers in through the job's fetchers field, rather than rewriting URLs inside the market stub, keeps the check on what the code actually asks for.

The test puts four addresses in both item_imgs and prop_imgs: http, https, "HTTPS://" and "//". Each prop image gets its own property, "1627207:2832" followed by 1 through 4. The format-5 radio is checked and PackageFormat::k5X is used. I expect main entries as NameDigest(k, job) + ":1:k:|;". Prop entries follow as NameDigest(count + k, job) + ":2:0:" plus the property and "|;". The two groups are fetched in order, main first. Mixed case becomes lowercase https and protocol-relative becomes https.

The log after the run should hold exactly GroupLog for 宝贝主图数据 and 销售属性图片数据, each with 4. The image folder should hold eight files. Each .tbi file, named by its index digest, should contain the bytes FetchPage returns for the plain http Url of its path. That shows the bytes are the same whichever form the address took. A SCOPED_TRACE with the form's name makes a failing file easy to place.